Everything the server keeps in its data directory should be readable only by the account running the server. Today that directory and the outbox directory are created with default permissions. They hold the database files, the server key, and outbox mails that contain live codes, so other local users may be able to read them.

This should hold on a fresh install and also when an older version left the directories and files readable. While the key is being loaded at startup, outgoing account mail should also be sent in a way that can be retried.

Today `openConfiguredDatabase` opens and migrates the database without restricting the data directory first. The `ServerApp` constructor calls `std::filesystem::create_directories(settings_.dataDir)` only afterwards, with default permissions. The outbox mailer also creates its directory plainly and writes mails through an `ofstream`. So for SQLite, the database files may appear before anything restricts the directory. I want one helper that creates the directory or tightens an existing one, and I want it called in `openConfiguredDatabase` before `openDatabase`. That way nothing lands in a still-open directory. The late `create_directories` in the constructor then becomes redundant and can go. The outbox mailer gets the same treatment and writes its `.part` files with mode 0600.

An older install may already have a 0755 directory and 0644 `avilune.sqlite3` and `-wal` files. The helper, or the database opening, probably has to narrow those existing files as well, not just the directory. I still need to check which piece does that. With Postgres there are no SQLite files, but the directory still holds `server.key` and possibly the outbox, so it must be private there too.

In the constructor I load the server key once into a local and hand the same value to both consumers. Calling `loadOrCreateServerKey` twice would be wasteful. `AccountService` now gets a `MailSender` instead of the raw `Mailer`. The sender takes a retry policy built from `settings_.mailRetrySeconds`, `policy::codeLifetimeSeconds`, and the SMTP timeout plus 30 seconds, which probably means retries stop once the code could no longer be used. The header needs the new member and accessors.

A test should run with both a fresh directory and one left open. It should check that the data and outbox directories are 0700 and that `server.key`, the delivered mail, and the SQLite files exist and are private.